The launcher's diagnose check shows its report only in a message box. That box can't be resized or scrolled, and its text is awkward to copy. Users who run the check from a terminal get nothing printed there. The report should go to the terminal or console that started it, if there is one. It should also appear in a window that fits the screen and whose text can be copied.

Today run_diagnose formats the report and passes it to plat_message_box_utf8 with a fixed caption, and that is the only place the report goes. A long report does not fit in that box. The text can't be copied cleanly, and anyone who started the launcher from a console sees no output. To replace this with a report window and console output, the platform header needs three more calls, each tied to a Windows API. The first gives the screen's work area, the desktop less the taskbar, so the window can be sized to fit. The second puts UTF-8 text on the clipboard as Unicode with CR LF line ends. The third prints to standard output, or to the parent's console, and returns false when neither exists.

I am keeping the contract at the header level so the fake platform used in tests can implement it. The fake can hold a work area, record what was put on the clipboard with CR LF lines, and collect everything printed. The edge cases are that a console takes Unicode text while a file or pipe takes UTF-8, and that a "\n" already preceded by "\r" must not get a second "\r". Tests should pin the CR LF conversion on the clipboard and check that nothing is printed when there is no output. They should also confirm that the diagnose run both prints the report and shows the report window.